The window's tooltips and screen-reader names for the settings controls are hand-written strings kept apart from the setting definitions. Their ranges ("from 39.2 % to 100 %", "from 0 to 10.5 s", the sensitivity steps) repeat numbers the settings already carry, and nothing checks that they agree, so a changed range or item list leaves the help silently wrong. Each setting's help should come from the setting itself, so the stated ranges and list items always match what the form shows.

Right now the control_help module holds a table of form name, spoken name and tooltip for every settings control. It even shares a power tip and an inversion tip between the two families' pages. Every range in it is typed out by hand, and the style drifts: "from 0 to 10.5 s" in one place, "by -128 to 127 steps" in another. The settings registry already knows each setting's bounds, decimals, words and shown form, so the tip's wording belongs there, with the range filled in from that data. I'll add a Help member to Setting with the spoken name and a tip in which %1 stands for the range, written as "from X to Y" using the values the form shows, or for a list, its items in order. helpText fills the %1 in. Ends are written without trailing zeros, and the form's "S" becomes the unit "s", so L2Time gives "from 0 s to 10.5 s". The hidden standard-range setting gets no help because it is never shown.

I'm also adding settingsOf(page) so callers such as the reworked table test can walk a page in registry order. The other addition is an aliases list for servoctl's shorter word spellings, which needs <utility>. control_help then drops its per-setting entries and reads from the registry. The test should pin the filled-in text for Angle, Neutral, both Pwm settings, Sensitivity, the level 2 time and level 3 power, ProPtl, LostSignal's items and Inversion's plain sentence. It should also check that only StandardRange has an empty tip and that no helpText keeps a literal %1.